A reader that opens the store while a writer is appending can read records the writer has not yet acknowledged. It can also pick up a torn tail the writer will later cut. Readers should see each append-only file only up to the point the writer has acknowledged. The writer-lock test also needs updating, because the writer's directory layout now includes this boundary.

Today a reader scans the text store, deletion log, synaptic file and trace WAL up to their physical end, or to a torn tail. While a writer is active, that end can include bytes from an append that is not yet acknowledged. A reader could then expose state the writer might still cut away. My plan is for the writer to record, per session, where its acknowledged records end in each file. Each file already exposes, or will expose, an `end()` for this. I publish that in a `reader_boundary.bin` file, and readers pass it as a `limit` to `load`, `reload`, `replay`, `open` and `rescan`. A `limit` parameter on the existing readers is simpler than snapshotting or copying files. A half-written boundary file must never be mistaken for a real one. So the engine's temporary-file check has to recognise its temporary name, the same way it does for the other files.

The test where a reader takes over as writer currently expects exactly segment, synaptic and trace files afterwards. It now also has to delete `reader_boundary.bin` up front, to simulate "none of the writer's files exist yet". It should then expect the boundary file among those the new writer creates, in sorted order. The other tests compare directory trees, and a fresh session id changes the boundary's content each time. Their tree helper probably needs to skip the boundary file, or those comparisons would fail.